Several scene tests each build the same blank placeholder textures (picture, star, int_arrow, Int_pointers) by hand in SetUp, using the same loop and the same DXT1 settings. The setup should be shared so that these fixtures stay in step and read more simply.

In this fixture's SetUp, after NullRendererTest::SetUp, a loop walks over "picture", "star", "int_arrow" and "Int_pointers". For each name it builds a 32×32 DXT1 DDS through TestSupport::HandMadeDds and asserts that g_pTextureManager->CreateTexture returns non-null. Another scene fixture repeats the same loop for the three interface textures. I want one helper in the HandMadeScene support code, beside the other scene scaffolding. It takes an initializer list of names and returns false as soon as one creation fails. The fixture then wraps the call in ASSERT_TRUE, and SetUp still stops early on failure.

Returning a bool instead of asserting inside the helper is deliberate. A gtest ASSERT in a helper only returns from that helper, not from SetUp, so the fixture would carry on. This file then no longer needs the HandMadeDds include; the support source takes that include plus the texture manager header. The header needs a declaration, and probably <initializer_list>, which I still have to check. The tests themselves should pin down that GetTextureByName("picture") still finds the texture afterwards.